The workspace page takes dropped photos and folders through its own drag-and-drop handling. It has its own helper that turns dropped URLs into local paths, and its own drag enter, move and drop overrides. Other places in the app probably use a shared drop-target widget, so the workspace behaves and is tested differently from them. The workspace should accept drops through that same shared drop target. Dropped local paths should still open in drop order, with empty ones skipped. This gives one drop path to maintain across screens.

Today WorkspaceScreen calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. It uses droppedPaths from workspace_drop.h to pull local file paths out of the QMimeData. The screen also paints its own panel background in paintEvent, and it lays out its parts from resizeEvent by reading its own width() and height(). The shared quilraDropTarget in widgets/drop_target.h wraps a content widget and hands back a list of DroppedItem. So I can route drops through it and drop the workspace's private handling.

The wrapper takes a content widget, so everything the screen owns has to live inside it. I'll add a small ScreenBody widget that paints the panel background and exposes an onResize hook. That hook runs updateLayout() and placeChildren(). The toolbar, busy bar, preview, filmstrip, stage area, rail and status bar then get _body as their parent instead of the screen. placeChildren must measure _body rather than the screen. The screen itself gets a zero-margin QVBoxLayout holding the drop target. That lets me remove the resizeEvent, paintEvent and drag overrides from the header, and workspace_drop.h is no longer needed. In the callback I collect each non-empty item.path in drop order. Only if the list is non-empty do I call _controller.run(_controller.addDropped(paths), "opening dropped photos"). On Linux no access request is needed for bookmarks. I still need to check whether the workspace_drop files can be deleted outright or have other users.

Tests that sent drag events straight to the screen must now find the child named "dropTarget" and send enter and drop to it. That covers the fixture helper, the end-to-end folder test and the folder-drop benchmark. The WorkspaceDrop unit test checked that droppedPaths kept local paths, dropped the https URL and the empty URL, and ignored text-only mime. It goes away along with the helper. The filtering of non-local URLs now depends on the shared target, which probably has its own tests.